Several plugin tests open with the same set-up: they run the record through prepare and snap, and some also through map, stopping the test if any phase fails and printing the captured debug lines. Each test repeats these assertion lines by hand, in some cases with a case name in front of the output. This copying is noisy and easy to get out of step. I want a single way to say "run these phases, each must succeed" inside the fixture. Failures must still stop the test and report the same context and debug output.

Right now TargetInUse, ARestoreInPlaceKeepsTheClaimAsItWas, GroupRevert, ARestoreCutBetweenDeleteAndCreateIsFinishedByItsRetry, CleanUpWorksWithoutTheSourceClaim and AHostMapIsNoApplicationsClone all start by calling ASSERT_EQ(Run(phase, *r), 0) << Lines(debug) for nqso_prepareDevices, nqso_snapDevices and sometimes nqso_mapSnaps. In GroupRevert and the restore-cut test a c.name goes in front of the output. These lines do the same thing every time and differ only in the list of phases and the optional context.

My plan is a protected helper on the fixture, next to Lines and Run. It takes an initializer_list of BatchFn, the HostRecord, the CaptureDebug and an optional context string that defaults to empty. For each phase it asserts Run(phase, r) == 0, streaming context followed by Lines(debug). Passing the debug capture in lets the output on failure stay what it is today. Streaming an empty string first, in the tests that have no name, changes nothing in the message. Where a name is present it still comes before the debug lines, as it does now.

Because ASSERT_* is used inside the helper, a failure returns only from the helper and not from the test. That is why every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed prepare would be followed by the test's later steps running on a half-built record, or by reading SNAPINFO_KEY_SNAP_UUID from a record that has none. The helper has to return void so that ASSERT works inside it. That is fine here, since the callers need nothing back. I could have the helper return a bool or a gtest AssertionResult and let the caller assert on it. That would mean rebuilding the debug message at each call site, and the whole point is to keep that in one place. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

Edge cases. The loop must stop at the first failing phase, and an ASSERT inside the loop does that by returning. In GroupRevert and the restore-cut test the call sits inside a per-claim loop. ASSERT_NO_FATAL_FAILURE there returns out of the whole test, which matches what the direct ASSERT_EQ used to do. In TargetInUse the comment about dropping the pod "even when an assertion ends the test early" refers to cleanup that comes after set-up. Set-up failing early behaved the same way before, so nothing changes there. BatchFn must be a plain function-pointer type that the nqso_* functions convert to. Run already takes those, so the list should deduce cleanly, but I'll check that BatchFn is the type Run's first parameter uses.

Only this test file changes. The phases still run in the same order in each test: prepare then snap, with map added in the two cleanup/host-map tests. The steps that follow, such as setting revertVolumeName and MAP_TARGET_JSN or reading mappedName, stay as they are.

No new test is needed, since these tests are the check. What matters is that they still pass unchanged, and that a forced phase failure would still stop the test and show the case name and the debug lines. I'd check that once by hand-breaking a phase locally, to confirm the message reads like before and that later lines, such as reading the snapshot UUID, are not reached.